The process-end tests start and reap their child processes with their own harness, while other test files do the same job with a separate copy. Failures in that local start-up code do not reliably stop the test that called it. Separately, the check that a buffered file appender left open when main returns still gets its footer lives in its own scenario elsewhere. I want one shared way to run children across the tests, and the footer-at-exit guarantee checked in the test that already covers every way out of the process, under both exit paths.

Today this test file defines its own child holder: a struct owning a QProcess and the directory it runs in, plus a free start function. That function sets QORVLOG_CHILD, creates the directory, starts the test binary and calls QVERIFY on waitForStarted. Because it returns void, a failed QVERIFY inside it only leaves the helper. The calling test carries on with a child that never started. The everyWayOut and exitGoesOnPastAStuckWrite tests then each wait and read exit status and standard error by hand, everyWayOut also killing on timeout, with different timeouts and messages.

The shared child-process code already has runChild, which starts a child, waits up to 60 s, kills on timeout and returns a result with exit code, stdout and stderr. I'll turn its body into a reusable object: start returns a bool so the caller can wrap it in QVERIFY, finish closes the write channel, waits and collects output, and the destructor kills a child still running. I'll also expose the underlying process for tests that write to it mid-run. runChild keeps its behaviour by building on that object. That is better than keeping a private copy here, because the boundary test and others can drop their hand-rolled QProcess code too. One consequence I accept: a hang and a crash both report exit code -1 instead of a dedicated "no exit within 30 s" failure, and the wait becomes the shared 60 s. I'll say so in the comments at the checks.

Without the stored directory, I need the child's path again when reading kill.log and exit.log. A small helper that derives it from the temporary directory and run number, creating it with mkpath, gives the same path at start and at read time. The stuck-write test uses a "work" directory instead, so there I'll create it explicitly and verify the mkpath. In killedAtAnyMoment the children are fed "g" through the raw process and killed, so that test keeps using process() directly. In the stuck-write test, finish closes the write channel right after the "x" byte. The byte should still go out first, but that ordering is worth confirming.

The second need is footer coverage. Another test had a scenario for a buffered file appender with header and footer left open at exit; it goes away. The exit scenario here already uses a non-immediate-flush FileAppender and runs under EXIT_SHUTDOWN 0 and 1. So fileLogger gets an optional footer, defaulting to empty, and the exit logger passes "footer". The killed scenario keeps no footer, which is right, since a killed process cannot write one. I should check that an empty footer on SimpleLayout writes nothing, so the other callers of fileLogger see unchanged files.

The tightened assertion then requires exit.log to end with a full line followed by "footer" and CRLF. That proves the buffered lines were flushed and the appender closed with its footer as the last thing in the file. It also proves nothing was written after the close, under both exit variants. The existing ordering checks on the static and exit-handler lines stay as they are. The stderr-empty requirement still catches Qt complaining about a thread using a dying application object.

Elsewhere, the internal-logger start-up scenario's settings report and the initialisation-helper include go, and the shared test main skips null test objects. Those belong with this reshuffle, but the core of this file is the move to the shared harness and the footer check.